The code that paints picture controls (a white field in a sunken frame, then lines and markers scaled from dialog units to pixels) belongs to the property-page window class, and only that class can use it. Any other window that hosts the same owner-drawn static controls would have to copy it. I want this painting available on its own, taking the window to scale against, the draw item and the drawing. Pages should then use that shared code, with no visible change in how their pictures look, including enabled and disabled states and controls that have no drawing.

Today Win32PageWindow handles WM_DRAWITEM for ODT_STATIC controls by calling its private const member Paint with the DRAWITEMSTRUCT. Paint fills the item rectangle white and draws a sunken edge. It then looks up the control's Drawing in drawings_ by CtlID and returns early if there is none. Otherwise it maps a 4000 by 8000 rectangle through MapDialogRect on hwnd_ to get the scale for 1000 base units each way. It builds axis, curve and live pens and a point brush, all grey when the control is disabled. It draws each DrawLine with the axis or curve pen, and each DrawMarker as either a filled point or a red ring with a cross. Last it restores and deletes the GDI objects.

Nothing in that routine needs the page itself. It reads only two members: hwnd_ for MapDialogRect, and drawings_ for the lookup. Everything else comes from the DRAWITEMSTRUCT. So the coupling is incidental, and it is the only thing stopping another owner-drawn host from reusing the painter. I'll move it into a free function, PaintDrawing, in a new picture header and source under framework/win32. It takes the HWND used for dialog-unit scaling, the draw item, and the Drawing to render. The page keeps ownership of drawings_ and does the lookup itself in the WM_DRAWITEM case.

One option is a static member on Win32PageWindow, or a base class that other windows inherit from. A static member still ties the code to the page header. A base class is heavier than this needs. A plain function with explicit inputs is the simplest thing another window could call, and it can be exercised without building a page. Because it takes the Drawing by const reference, the caller decides where drawings live.

The missing-drawing case needs care. Right now the routine returns right after the frame when CtlID has no entry. With the lookup moved out, the page will pass a default-constructed Drawing{} instead. With no lines and no markers, the loops do nothing, so the output should still be just the white field and sunken frame. The pens and brush would still be created and freed, which is harmless. I need to make sure PaintDrawing keeps exactly the same fill, edge, scaling, rounding and marker geometry, so existing pages look unchanged. The disabled check must still read item.hwndItem, not the parent window.

Other changes: the Paint declaration comes out of the page header. The page source includes the new picture header. The new source file has to be added to whatever build lists the win32 framework sources. The WM_DRAWITEM guard for a null item or a non-static control type stays as it is and still returns TRUE after painting.

A test should pin down that an empty Drawing gives only the frame and fill. It should check that lines and markers land at the pixel positions that MapDialogRect scaling on the given window implies. It should also check that a disabled control is drawn entirely in the grey text colour. Running the painter against a memory DC and a small dialog would probably be enough to compare pixels. A page-level check should confirm that a control whose ID has no drawing still paints without failing.